Today BatchListStore::Open hands the opened store back through an out-parameter and returns a Status. That makes it easy to check only the status and then use a store that was never set. The wanted result is that Open returns the store itself and reports the failure reason separately. Every caller, including the batch CLI tests, must keep working and still show the reason when opening fails.

The batch CLI test fixture currently opens the store with BatchListStore::Open(dbPath, &store) and checks that the returned Status is ok. The delivered-database test does the same into a local delivered pointer. Open now returns the std::unique_ptr<BatchListStore> and fills a Status* with the reason, so these calls no longer compile. The callers elsewhere in the project, such as BatchSession::Open and RunBatchCommand, are switching to testing the returned pointer. The tests keep asserting on the status instead, because the store test expects a non-ok reason whenever the pointer is null.

In this file, each call site declares a Status initialised to Status::Ok(), assigns Open's result to the pointer, and asserts that the status is ok. The assertion also streams opened.reason(), so a failed open states why instead of giving a bare false. The fixture uses EXPECT and the delivered-database test uses ASSERT, as before, so the later ListExists call is still guarded. Beyond this, the other test files and the window helper need the same mechanical conversion.